The test binary sometimes hangs forever after every test has already passed. Exit handlers get stuck waiting on a C library lock that a cancelled SANE test backend thread left held. Once the results are reported, the run should always end, so CI does not stall.

Right now main sets up the environment, including SANE_CONFIG_DIR pointing at the test SANE data, and returns RUN_ALL_TESTS() directly. Normal process exit then runs the exit handlers. The SANE test backend cancels its reader thread asynchronously, so that thread can die while holding a C library lock. A library finaliser that frees a locale later needs the same lock and blocks forever. The tests have passed by then, yet the run never ends. Fixing the backend's cancellation is outside our control, and skipping exit handlers unconditionally would throw away the useful normal teardown, such as sanitizer reports.

So I capture the result and arm a deadline: platform::EndProcessWithin(60, result) from platform/Process.h, which needs to exist or be added. The intent is that it ends the process with that result code if exit hasn't finished within 60 seconds. Then I return normally, so a healthy exit still goes through its usual path. A test should check that a process stuck past the deadline still ends with the given code.